The owners, clients and apartments save routines each carry their own copy of the loop that builds the lines to rewrite, skipping records whose key is "CANC" or empty. Make all three share a single definition of this rule, without changing what gets written, so they cannot drift apart.

Today registra_proprietari walks records 1 to limite(n, k, capacita), skips any whose field 0 is "CANC" or empty, joins each kept record's fields with kSep, and hands the lines to scrivi_registro. registra_cliente and registra_appartamento have the same loop, except their key is field 1 and their records are Campi<9> and Campi<13> instead of Campi<10>. The only real differences are the field width and which field counts as the key.

I'll put one template next to limite in the shared header. It is templated on the field count and takes the table, the end index, the key field and the separator. Each caller passes its own key: 0 for owners, 1 for clients and apartments. That header then needs platform/text.h for plat::join. The behaviour has to stay exactly the same: loop from 1 through fine inclusive, same skip test, same join. A test should write a table with a "CANC" row, an empty-key row and a row that is blank only in a non-key field. It should check that only the first two are left out, and that for owners the key is field 0.